The weekly prediction batch produces no per-day hit-rate files once a week's results are in. Users expect one pair of rate files for every meeting day in TEKICHU after the results run: a tiered one (dayKey + "kaiteki.txt") and a PC one (dayKey + "kaitekiPC.txt"). Each should be titled with the date, the meeting, the course name and the day of the meeting, and should carry the day's highest race number as its race count. A prediction run, before the races, must write none. Without these files the day's results cannot be reviewed per meeting day.

Today the batch lists the week's races, writes the week files and each race's runner file, then walks the races in list order. For each race it makes a fresh RaceState, handles pending window events once and puts the race's status text in Text5. Nothing in that walk sums results per meeting day or writes a day-level rate file. So the TEKICHU folder gets no kaiteki files in either mode.

The rate files are summaries over a day's races. The per-race result reports are where each race's numbers become known: WriteLupRace adds to a tiered tally and WriteLupPcRace adds to a PC tally. So the batch has to run the race writers itself, in table order and fresh for each run, and then write the day's pair from those tallies in result mode. I plan to pass the writer table into WeeklyYosoBatch rather than have the batch reach for a global. The existing unit tests can then pass an empty table and keep checking the week files on their own. The result-week unit test still needs a TEKICHU folder, because the rate files are written even without writers. A file per race would repeat partial sums, and a single file for the week would lose the per-course split, so it is one pair per day.

The day is the first 14 characters of the 16-character race identifier in SOKUDO/RACEID.txt, and the last two characters are the race number. The race count in the files must be the day's highest race number, not the number of races found, since a day can have gaps. The title uses the meeting (characters 10–11) and the day of the meeting (characters 12–13) without leading zeros, with the course name between them. Both files share that title line. Blank cells in these files probably need an empty unquoted field, which WrittenFields now supports through NoValue. In prediction mode the step is skipped entirely, so no kaiteki file may appear at all.

I will add an end-to-end case to the WeekrunBatch suite for both states. It builds a small demo week over three courses, runs fetch, structures, compute and batch, and requires that ERRORLOG.txt does not exist. It also asserts that more than one meeting day exists, so the per-day split really gets exercised.

Before the races, the test must find no file with "kaiteki" in its name. After the results, the set of such files must be exactly the two per day. The tiered file must have 9 lines and the PC file 8. Decoded from CP932, both titles must start with the year, month, day and stripped meeting number and end with the stripped day-of-meeting. The PC file's third line must be "予想R数" followed by the highest race number eleven times.